Tests that switch profiles across several adapters keep checking each adapter's system IP address one at a time, which makes multi-adapter assertions long and their failures hard to read. The shared in-memory test device should offer a single readable summary of every adapter's stored system address, in adapter order, so one expectation can cover all adapters at once. While there, the device support's comments have drifted: some say what the code already says, and the one about the fake system sits on a single method instead of the class. They should be trimmed and placed where they belong.

The test device over the memory registry already knows how to read one adapter's system "IpAddress": `systemIp` takes an adapter key and returns the stored text from the TCP/IP key under local machine. Nothing in the device gathers that across adapters. So a test that applies a profile to all adapters has to call `systemIp` once per key and compare each result separately. The suites around it are being thinned down to the cases that matter off Windows, and compact multi-adapter checks help with that.

I'll add a small helper on `Device`, not on `BasicDevice`, next to the destructor that checks for open handles. It walks `session.adapters.count()` and, for each index, takes `adapter(i).keyName` through `textOf` into `systemIp`. It converts the result with `toUtf8` and appends it followed by a space. The result is a plain `std::string`, so a gtest failure prints it directly with no u16 printer needed. Every entry ends in a space, including the last, which keeps the format simple to state: "10.1.0.1 10.1.0.2 ". I could have joined with separators only between entries, but a trailing space on each is easier to write in an expected string and to describe in one comment line. An adapter on DHCP has an empty address, and it still shows up as a lone space, so the position still counts. Basing the walk on the session's enumerated adapters means a test must have loaded them first. With none loaded, the result is empty. That is honest, not a silent pass.

The other edits are comment and include tidying. The note that help goes on to `helpViewer` moves up to a class comment on `FakeSystem`, alongside "a system whose answers the test sets". That second phrase leaves the `BasicDevice` comment, since the fake is its own class. I'll drop the aside about Wine. Comments on `loadAdapters`, `addProfile`, `systemIp` and `profileIp` only repeat their names and bodies, so they go. The `defaultOf` note shrinks to "As stored, or "(none)"". `<memory>` looks unused in this header now, but I still need to confirm that nothing includes it through here.

A test using the helper should pin down the order and the trailing space on each entry. For example, after switching with applyToAll on a two-adapter device, both addresses should read the profile's address. The existing destructor check will still catch any key the reads leave open.